The word-value parser refuses an empty or blank box, but the device test should read an empty box as 0. Empty and whitespace-only input should parse as 0. The write-value dialog must still refuse an empty box, and the word's range limits must stay the same.

Today `parseWordValue` accepts -32768 to 65535, with negatives taken as two's complement. It returns nothing for "" and for "  ", the same as for "12a", "K10" or "1 2". The device test wants an empty box to mean 0. I would rather give it that meaning once, in the shared parser, than special-case it in each caller. So blank input becomes 0 and everything else keeps its current answer. The parser now lives in "online/request_fields.h", so the test and the dialog include that header instead of "online/word_value.h".

That shift would quietly change `CWriteValueDialog::accept`. An empty box there would write 0, which it should not. So the dialog trims the text, treats empty as no value, and only then calls the parser. It shows the refusal through `rs::msg::kValueOutOfRange` instead of an inline string. The test should pin "" and "  " to 0 and keep "65536", "-32769", "12a" and "1 2" refused.